The same UTF-8 encoder is copied by hand into many source files: the text scanner, the compound-file reader, the XML decoders, the JSON reader, render options and the zip reader. The copies have drifted: the zip one has no four-byte branch. We want one shared encoder used everywhere, so fixes and behaviour stay consistent.

This file has its own file-local `append_utf8(std::string&, char32_t)` next to `first_char` and `is_whitespace`. It appends to the string with `+=` and branches at 0x80, 0x800 and 0x10000, writing one to four bytes. That matches the other full copies byte for byte; only the append style and, in the JSON reader's copy, the parameter type differ, so dropping it should not change what this file emits. I am moving every caller onto the shared `vexling::append_utf8` rather than keeping per-file helpers. Otherwise the next fix, or a missing branch like the zip copy's, would have to be found and repeated in each file.

Once the local helper is gone, every call site in this file that relied on it must include the shared header and use the qualified name. I still need to check where those calls are, since an unqualified call would no longer resolve. A test should pin the encoding at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high code point, each producing the expected byte count and bytes.